Notes never sync between devices. The app signs in to an account and points the notes API at the server, but nothing ever pushes or pulls notes. Sync should start on sign-in and stop on sign-out. It should run on its own only when the Sync preferences allow it, at the interval the user picks, and react when those settings change. Notes pulled from another device should show up in open editors. The main window should briefly say when a local edit was kept in history because of a conflict, and when the network is gone.

In `AppState::initialize()` there is only a placeholder comment after `createAccount()`. It describes a sync engine and two sharing services that do not exist yet. It sketches a fixed 300000 ms period while authenticated, a sync scheduled on `notesChanged`, and the engine's `dataChanged` relayed to `notesChanged` and `notebooksChanged`. Nothing is built, so the `notesApi()` configured in `createAccount()` is never used for notes. The header has a matching placeholder where the members would go. I am adding sync now and leaving sharing for later, so both comments shrink to mention only the sharing services.

I will put the wiring in its own `createSync()` and call it where the placeholder is, before `m_account->initialize()`. That way the first `authStateChanged` already finds the engine connected. The engine takes the notes API, the note, notebook, attachment and preference repositories, plus the snapshot repository through `setSnapshots`. Conflicting local edits can then be kept in a note's history instead of being lost.

I am not using the fixed five-minute period from the old comment. The period comes from `PrefKey::AutoSync` and `PrefKey::SyncIntervalMinutes`, clamped to 1–120 minutes. One helper, `applySyncSettings(bool signInJustHappened)`, decides what to do. Signed out or auto sync off means `stop()`; "Sync Now" should probably still work through the engine directly. On `authStateChanged` I pass `m_account->isAuthenticated()`, so a fresh sign-in calls `start` when auto sync is on. A change to either preference passes false. If the timer is already running, `setInterval` re-times it in place; otherwise, for example when auto sync was just turned on, it starts. Re-timing avoids a restart, which probably kicks off an immediate sync every time the user edits the interval. The `notesChanged` hook schedules a sync only when signed in and auto sync is on. Otherwise turning auto sync off would do nothing while the user keeps typing.

I also want the engine's other signals to surface. `notesReplaced` becomes one `noteUpdatedExternally(id, m_sync)` per id. Pulled notes then reach editors the same way an edit from another window does, and the engine is the source, so no editor ignores it as its own change. Alongside this, an editor helper, `keepUnsavedTyping`, stores unsaved typing as a kept snapshot when the note changed underneath it. `localEditsKept` becomes a `statusMessage`, worded differently for one note and for several. That needs a new `statusMessage` signal on `AppState`, which the main window still has to show in its status bar. I also expose a `sync()` accessor, so views can probably reach "Sync Now" and the engine's state.

The offline notice needs care so it does not repeat on every failed tick. It shows only when `lastFailureWasOffline()` is true, the `ShowOfflineNotification` preference allows it, and `m_offlineNoticeShown` is not yet set. `syncCompleted` clears the flag, so the next outage notifies again. Failures that are not offline stay silent here. I still need to check that `signedIn()` agrees with `isAuthenticated()` at the moment `authStateChanged` fires; they are probably equivalent.

Tests should pin these behaviours:
- Signing in starts the timer and signing out stops it.
- With auto sync off, nothing is scheduled on `notesChanged` and the timer stays off.
- Changing the interval while running re-times it without restarting.
- Out-of-range intervals clamp to 1 and 120 minutes.
- `notesReplaced` yields one `noteUpdatedExternally` per id with the engine as source.
- The offline message appears once across repeated offline failures and again only after a completed sync.
- `localEditsKept` picks the singular or the plural text.